Two places free a startup item after it leaves the queue: taking items off the queue after a collision, and dropping an entry's other rows in TakeEntryFor. Each spells out the same cleanup by hand: drop the item from the collisions, forget its baseline, take it out of the list, delete it. Two copies can drift apart, and a missed step leaves a dangling pointer or a stale baseline. The cleanup should live in one place and be shared by both paths. What either path does to the items, the files and Windows must not change.

In RemoveFromQueue, the loop over `collided` skips read-only items and items no longer in `items_`. For the rest, it pulls every copy out of `collisions_` and collects each item once into `removed`. A second loop then forgets the baseline, extracts the item from `items_` and deletes it. The `drop` lambda in TakeEntryFor does the same four steps in the same order: the `collisions_` while-loop, `baselines_.Forget`, `items_->Extract`, `delete`. Only `dropping(*item)` comes before them. I want one private member function for those four steps, declared in the class with a note that it leaves Windows alone. Both callers will use it.

Moving the collisions cleanup out of the first loop in RemoveFromQueue is safe. Every item that passes the filter lands in `removed`, so it reaches the shared function and loses its collisions there. A duplicate in `collided` only adds a second pass for an item that is already clean. If nothing passes, `removed` is empty, and the old code had also touched no collisions. So the first loop can shrink to the filter plus the dedupe check. I could make the helper take a reference, but both callers hold pointers and the helper deletes, so a pointer reads more honestly.

While I am in RemoveFromQueue, I'll turn the `othersUnsaved` accumulation into one `std::any_of` over `items_`, or-ed after `removalsUnsaved_`. The old `||` chain already stopped calling `Unsaved` once one item was true, so the calls made are the same. It must still be worked out before any item is freed, because it describes the state the save decision depends on. Both callers still set `removalsUnsaved_` after freeing. The `SaveManagedItems(true)` call when nothing else is unsaved stays as it is. `std::find` is already used here, so `<algorithm>` is probably included already, but I'll check.

Tests should show the behaviour is unchanged. A duplicated collided item is freed once. A read-only item, or one no longer in the list, stays in place along with its collisions. After TakeEntryFor, the twins and the unqueued item are gone from both the list and the collisions, `dropping` saw each one first, and the edited row survives. The immediate save should happen only when no other change is unsaved.